Non-resident attributes and attribute list entries read their starting and last VCNs as only the low 32 bits of on-disk 64-bit fields. Large or hostile volumes then get truncated VCNs and map clusters wrongly. VCNs should be read at their full 64-bit width.

Right now StartingVcn and LastVcn on Attribute call Field().U32 on fields that the layout constants describe as "u64 used as 32 bits". The comment above them defends this as the way the format's users have always read them. That defence doesn't hold. A VCN past 4G clusters wraps silently, and a hostile header can set high bits that just vanish. The decoder would then trust a starting VCN that doesn't match the record. AttributeListEntry::StartingVcn has the same cut, so it needs the same widening, and the offset comments should just say u64.

I don't want to clamp or mask the values here. I'd rather read them whole and let RunList::Decode judge them. It now refuses a starting VCN above INT64_MAX, and it can check the runs against lastVcn. So callers should probably pass LastVcn into Decode, and that still needs a look. Tests should pin down a VCN whose high 32 bits are set, read back exactly in both an attribute and a list entry.